Spot tables saved by old Mac programs end each line with a carriage return alone, with no line feed after it. Such a file is not read as the rows it holds, so users who keep their observations in those programs cannot reduce their tables. The reader should accept CR-only line ends the same way it accepts line feeds and CRLF. A table that differs only in its line ends should give exactly the same reduced rows. This must hold whether the whole file is read at once or streamed in small pieces.

Today TSpotTableStream::Feed hands the bytes to the record reader, or, before the header is complete, collects them in firstLines_. Both split lines on line feeds. A CR-only file therefore looks like a single huge line to the stream. CRLF probably already works because the trailing CR is dropped somewhere. The simplest fix is to choose the line-end style once, from the first line end seen, and then turn every CR into LF for CR-style tables. I don't want to translate each CR blindly, because that would double every CRLF into two line ends and insert blank lines.

The tricky part is streaming. A CR at the very end of a fed piece may be the first half of a CRLF, so I cannot decide yet. I'll hold the bytes in an undecided buffer until one of these happens: a byte follows the first CR, a line feed appears first, Finish is called, or the buffer grows past maxRecordBytes_. In that last case the header is too long anyway, and line feeds is the fallback. A lone CR at the end of the input also means line feeds, since it is a one-line file ended by its CR. Finish must settle an undecided state and flush the buffer before its own handling of the byte order mark and the header. BufferedBytes has to count the undecided buffer too, so the size limits still see those bytes. Once the style is decided, CR-to-LF replacement is plain per byte, because a CR split across pieces no longer matters.

The test should reduce the same two-row table with CR, with CR but no final one, and with CRLF line ends. Each version should match the LF result, both read whole and fed one byte at a time. The byte-at-a-time run is what exercises the CR at a piece boundary.